The rights levels that control the order screen's buttons are bare numbers. Mix and Print need 2, New needs 3, Edit 4 and Delete 5, and the same numbers are repeated in the order commands and the code-table picker. Anyone reading the code cannot see which right a button needs, and the copies can drift apart. Each requirement should be named once, in the rights table, and used everywhere.

Today the order screen model keeps a table of rows, each pairing a button with a `belowLevel` integer. `applyRights` disables the button when `m_level < belowLevel`. The area is implicit: the level is already the production area's level. The order CLI passes `kArea` and the same numbers to `openProduction`. The code picker hard-codes 3, 4 and 5 in a switch. Nothing ties these numbers together, and nothing ties them to the rights captions.

I'll make each row hold a named requirement from the shared rights definitions: `rights::kMix`, `kPrintDocket`, `kNewOrder`, `kEditOrder` and `kDeleteOrder`. `applyRights` will then disable a button when the level does not meet that requirement. The current comparison is strict "below", so disabled-when-below-2 means enabled at 2 and above. The named requirements must keep those exact thresholds, and `meets` must mean "at least", or behaviour shifts. `m_level` needs a cast to int for `meets`, and the rights header must be included. The CLI and the picker move to the same names, so the order screen and `order new`/`edit`/`mark` agree. A test should pin down each button at levels 1 through 5. It should show each button enabled exactly from its old threshold: Mix and Print at 2, New at 3, Edit at 4, Delete at 5.